The single-view camera pose estimate (QXBI_CameraExtrinsEstimateErr_32f, and the multi-view thinning form QXBI_CameraExtrinsParaEstimate_sample that uses it) fails on a perfectly exact view when the board is given in a length unit far from its own scale. Examples are a board with 20·1e-7 squares, or one at 1e6 or beyond. The call returns 0x10000000 instead of the pose. The pose should come out right whatever length unit the caller uses, with the translation in that unit. Boards that already work must give the same result as today.

Today extrinsic runs _QXBI_HomoEstRegres_32f once on the caller's board and image points. If that fails it returns 0, and the error surfaces as 0x10000000. The homography fit judges the board points against absolute thresholds, so a board whose coordinates are tiny or huge gets refused even though the view is exact. Rotation and the direction of translation do not depend on the length unit. Only the fit's conditioning does.

I could change the fit's thresholds, but it is shared, so I'd rather keep it and retry only when it refuses. The retry scales the board by 2^-e, where e is ilogb of the largest absolute coordinate, which brings that coordinate into [1, 2). Scaling by a power of two is exact in float. A homography for the scaled board takes the original board once its first two columns are multiplied by 2^-e, and the third column stays as it is. I do that in double with ldexp, so it is also exact. Boards already of that size (e == 0) would just repeat the same refusal, so I skip the retry for them. A board that is all zeros or has non-finite coordinates keeps the refusal. So does a board where some nonzero coordinate would fall below FLT_MIN after scaling, because that would lose bits silently. Boards the fit already accepts go down the original path untouched.

The scaled copy needs memory. The refinement's residual block in PoseLayout holds 2n doubles and is unused until refinement begins, so 2n floats fit there and the buffer-size query does not change. Everything after the homography still uses the caller's board. That includes boardCentroid and the refinement, so the translation comes out in the caller's unit. Probably the refinement copes with these scales once it has a good start, and the test will show whether it does.

The test should take exact views of one board at units 1, 1e-7, 1e6, 1e8 and 1e11. Each view goes through the single-view call and all of them through the thinning form. It should check that every return is 0 and every error is below 1e-3. Rotations should match the rig to 1e-5 and translations to a tolerance that grows with the unit.